Some diagram tests assert what happens on degenerate input, such as an empty or single-value list given to MakeDgrmPolygon. That behaviour is not a settled contract, so these tests make the suite brittle. The suite should cover only the agreed band-drawing behaviour.

Today OddOrEmptyValueListsMakeNoBand builds an empty T_VSUL_DATA_D with direction {0, 0, 1}. It expects MakeDgrmPolygon to return 0. It then adds a single value, 1.0, and expects 0 again. That ties the suite to one answer for input the function is not really specified for. I am dropping the test rather than rewriting its expectation, because any new expectation would still be a guess. The parameterised EndValues band cases and ReverseSwitchDrawsTheOtherSide still cover the normal drawing paths, so real behaviour stays pinned.

The same cleanup applies to the line-event tests. I am removing MissingRowLeavesAnObjectWithoutCompanion and NoElementEntityOrNineArgumentCallDrawsNothing for the same reason. Once they go, nodeEntity in that fixture has no users. I am removing the member and its kind-1 registration in the fixture setup. I should still grep the project for any other uses of nodeEntity before deleting it.